The menu code reaches directly into other subsystems' internals. When a game type is picked, it writes the session's game type, level and score fields itself. It reads particle sprites straight out of the game run's slot array. It takes the menu music handle from the loading state. The loading code does the reverse, setting menu state and building the cursor. Each subsystem should own its own state, so the menu asks the game side to start a chosen game and goes through accessors for particles and music. Behaviour should stay the same: saved progress still decides the starting level and score.

Right now StartType first sets ctx.game.session.game_type, level 1 and score 0. Then, if CurrentPlayer returns a player, it overwrites level with std::max of the saved level and 1, and score with the saved score. Burst and Drop index ctx.game.run.particles.slots[p].sprite directly. The volume handler restarts music with ctx.loading.music_menu. None of these belong to the menu. Elsewhere the loading code is giving up its menu responsibilities too: it no longer finds the menu music, sets running_since or the MenuStage, or builds the cursor. So the menu has to stop expecting those things to live in ctx.loading.

I'll route game selection through a single game-side entry point that takes the game type, level and score. StartType then just decides between the saved values and the defaults of 1 and 0, and passes the same std::max clamp that exists today. I could have kept the field writes and only moved the fields, but then the menu would still know the session layout. For particles, a small accessor that returns the PicId for a slot keeps the slot array private. Music moves to ctx.menu.music, which the menu probably fills itself now that the loading side calls a menu hook to find it. I still need to check that the hook assigns ctx.menu.music before DrawVolumeBars can run.

Edge cases: with no current player the game must start at level 1 with score 0. A saved level of 0 or below must still clamp to 1. The entry point should set all three values the way the old code did, with nothing extra, unless the game side intentionally does more. Tests should cover starting with and without a saved player, clamping of a saved level below 1, and that the particle colour and scale calls still hit the same sprite as before.